Stacked area charts don't show their series colours properly. Each stacked area after the first is filled all the way down to the baseline, so it sits on top of the areas below it. Because the fills are semi-transparent, the lower bands come out as a blend of colours instead of their own series colour. Percent-stacked lines and areas are not drawn as shares of each category at all. They should stack each value as a share of its category's total, and the top series should reach exactly 100 % of an axis that runs from 0 % to 100 %. Today those charts misrepresent the data.

Today the line and area drawing code treats only LineStacked and AreaStacked as stacked. It adds each value to one shared set of running sums and places the point on that sum. A stacked area's path then runs along its own top and closes straight down to the baseline. The second of two stacked areas in the existing test ends at (75, 100) and (25, 100). That means it covers the whole region under the first area as well as its own band. With fills at 85 % alpha, the lower band is painted twice: red, then the upper series' colour on top. The reader never sees a clean red band. Percent-stacked kinds get none of this handling, so they are probably drawn as plain values.

For the area fix, I need every stacked area except the first to close along the top of the stack below it instead of the baseline. While placing a series I already know, for each category, the sum before its value is added. I can record a second point on that lower sum and walk those floor points back in reverse to close the path. The first stacked area has no series under it, so it must keep closing on the baseline. I'll track that with a flag on the running sums ("an earlier series already stands on these"). I prefer this to clipping or drawing bands afterwards, because the points are computed in one place and the path is built from them anyway.

For percent stacking, I can't compute a category's share until I know the category's total. So before drawing I'll sum the magnitudes of the present values over every percent-stacked series in the stage. Then I'll divide each value by its category's total as I place it. Magnitudes matter: values 1 and -3 give shares 0.25 and -0.75, not a division by -2. A total of zero has to be guarded, and I'll route totals through `percent_stack_total` for that. Percent-stacked series need running sums separate from the ordinary stacked ones. Otherwise a LineStacked series of 5 | 5 in a combo would lift the percent lines off their shares. I'll keep two sets of sums, each with its own totals and started flag.

There are several edge cases. A negative share pushes the sum below zero, and the point should clamp to the axis edge rather than run out of the plot. A gap in an earlier series must not corrupt the floor of the later one. The second series in the gap test should have three top points and three floor points, and the first floor point should sit on the first series' 0.25 top. The value axis of a percent-stacked chart has to end at 100 %. The axis range code probably pads the maximum, which would give a 120 % label. I still need to look at how the cartesian layout picks its range for these kinds.

The file header comment should describe percent stacking and the band fill. The pie and colour changes elsewhere in the same work are unrelated to this drawing path.

The tests should pin down several things. The first stacked area closes on the baseline, and the second closes on the first's top. A rasterised pair of equal stacked areas should show only red in the lower band and only blue in the upper one. Those two pixels should have mirrored red and blue channels and matching green and alpha. Percent shares, clamping and the gap should hold at exact y positions. In a combo, percent lines should keep their own sums. Finally, a full cartesian draw should show a "100%" label, no "120%" label, and the top area's edge level with that label's centre.